The delete confirmation dialog shows the record's node, system name, location, phone and the other fields in read-only boxes. With long data, or at 11 or 12 pt fonts, these boxes cut the text off. Since the operator checks the whole record before deleting it, every field should show its full text at any font size.

Right now the `shown` lambda in `DeleteDialog` creates each read-only entry with `Entry(id, limit)` and sets its text. It never gives the entry a width that matches that text. The only sizing is a fixed `setMinimumWidth(260)` on control 1208. So a long location or phone number, or a larger application font, leaves the box narrower than its contents, and the operator cannot see the whole record they are about to delete. My fix is to size each shown entry from its own text, using `desktop::FieldWidthFor(*edit, edit->text())` inside the lambda. That way every row gets its width from the font in effect when the dialog is built.

The fixed 260 for 1208 still has to be kept as a floor. But a plain `setMinimumWidth(260)` afterwards would overwrite a larger computed width, so I apply `std::max(260, current)` instead. I should confirm that `<algorithm>` is included for `std::max`.

The test should open the delete dialog with the longest record the data file allows, at 9, 11 and 12 pt. It should then assert that no field is narrower than its text and that no two controls overlap. This check belongs alongside the same check for the other dialogs.